The simulated dialog's script can only wait until the first message is posted, and it gives up with "nothing was posted". Tests with a worker thread that sends and posts several messages cannot wait for a particular state, such as "the completion message has arrived". The script needs to keep handling incoming traffic until a chosen condition holds, with a time limit, and be able to count handled messages.

Today `AwaitPosted` queues a script step that calls `WaitForPost`. That loop waits up to 20 s for `queue_` to stop being empty, calling `windows_.PumpMessages()` and waiting 1 ms on `posted_` each time round. It returns as soon as anything is queued, and it does not handle what arrives. A test that expects a worker to deliver several messages, or a sent message before the one that matters, either moves on too early or has to chain waits and hope the count is right. What the script needs is to wait for a result, not for "some message".

So I am replacing it with `PumpUntil(condition)`. Each round calls `HandleWaiting(procedure)` to answer sent messages and handle posted ones. It then stops if `ended_` is set or the condition holds, and logs "timed out" once the 20 s deadline passes. Otherwise it waits up to 1 ms on `posted_`, waking early when `queue_` is not empty. Because the condition is checked after handling, a condition that is already true returns at once. Checking `ended_` means a dialog that closes part way through does not spin until the deadline. Whether the loop still needs a `windows_.PumpMessages()` call also needs a look. To make useful conditions easy to write, `Dispatch` counts each message it passes to the procedure in `handledCounts_`, read through `HandledCount`. Ended dialogs are not counted, because `Dispatch` returns before the count.

Every existing caller of `AwaitPosted` has to move to a condition. Tests should pin down three things: the step waits for the Nth message from a worker, it returns on end, and it logs "timed out".